Today the shading fraction in both `run` and `instant` comes from counting pixels in a raster picture. Its accuracy depends on the resolution keys, and it can be off by discretisation error. Users want an option on both commands to compute the shading from exact areas. The raster method should stay the default, so existing runs are unchanged. The help text must explain the choice, its cost, and how it interacts with the resolution keys and `--picture`.

Right now the help for `run` and `instant` in `commands()` describes one way of working. The shaded fraction R is whatever the pixel counting gives, and `--picture` writes the 480 x 480 BMP of that raster. I'm adding a `--method raster|exact` option to both commands, with raster as the default. I'm choosing an explicit enumerated value over a bare boolean like `--exact` so that another method can be added later without a new flag. The usage lines for both commands need the new option. For `run` it goes on a continuation line aligned under the first one, because that line is already long. For `instant` it can go next to `--picture`.

The help also has to warn about side effects. Exact mode is slower, and the resolution keys are then ignored. `--picture` only makes sense for raster, since exact mode builds no picture. I still need to decide what happens when `--picture` is combined with `--method exact`. Probably it should be rejected with a clear error rather than quietly writing nothing. The parsing in `runRun` and `runInstant`, and the computation itself, live elsewhere and need their own changes. Tests should check that leaving out `--method` gives identical output to today, and that exact results agree with raster within a tolerance that shrinks as resolution grows. They should also check that an unknown method value fails, and that the -1/-2 sentinel results stay the same under both methods.